A prepared report with an object the program cannot read is a problem. This can be an add-in class that is no longer registered or a record that was cut short. Opening its page for editing in the designer must not write the page back with the unreadable part lost. The user should instead get a clear message saying the page cannot be edited.

EditPreparedPage only checks that a designer window exists and that the index is in range. Then it saves the template and goes on to hand the prepared page to the designer. Loading page objects is being changed so it no longer raises on an unreadable record. It keeps the objects that come before that record and stores the error text in the entry's Refusal. The records carry no length, so everything after the broken one is lost. If such a partial page were edited and stored, that loss would become permanent.

So before anything else I call LoadPageObjects on the index and take the refusal with std::exchange, which also clears it. I also drop the PageObject so that the page I loaded is not left hanging around. If there was a refusal, I show it through ErrorBox with the Slovak suffix and the 55206 caption, and return false. A test should pin down two things for a page holding an unregistered class: editing is refused with one message, and the page stream stays unchanged.